In the fault catalogue, the comments on ContentLength6x and DripOneBytePerSecond describe the behaviour wrongly or only in part. Someone reading them could misjudge which downloads pass and which fail. Rewrite both comments so they match what actually happens to the image and to a page.

The ContentLength6x comment says that a number followed by junk counts as no length, and that the alternative download gets fewer bytes than promised. That hides a split. The header check treats "6x" as no length, but the transfer reads the leading number, so it waits for six bytes. The image is three bytes, so it fails. A longer body would be cut to six bytes and pass. A page would also be cut, and then it holds no marker. I'll say this plainly, because otherwise the imageUnknownSize expectation looks arbitrary. I'm inferring the page-marker part from how the catalogue is used, so I'll check it against the test harness before I write it down.

DripOneBytePerSecond says only that bytes arrive in gaps shorter than the time-out. I'll add the pacing: the image's three bytes come one a second, and a page comes a third at a time. Only comments change. The tests for these faults should keep asserting the current outcomes.